The controlled side of an ICE session cannot send application data until the controlling side's nomination arrives. This delays its first DTLS flight by a round trip or more. RFC 8445 section 12.1 allows data on a pair that works in both directions before selection. The session should tell the application when that point is reached and accept sends from then on, ahead of being fully connected.

Today the progress signals the session gives the application are the Candidate, GatheringDone and State events. Sending is probably tied to a selected, nominated pair, so the controlled peer sits idle after its own check succeeds and only waits for USE-CANDIDATE. I plan to add a Writable kind to SessionEvent and track per pair whether we have answered one of the peer's checks on it. A pair whose own check succeeded and on which we have answered the peer counts as working both ways, and the session reports writable once. Using the nominated flag would just restate the existing connected state, so I don't use it. A session-level writable_reported_ flag keeps the event from repeating. A report_writable helper that runs wherever pair state changes keeps the logic in one place. Send must accept data on such a pair before selection, which still needs a look in the send path.

The test sets up a controlling peer a and a controlled peer b and runs until b is writable. It asserts b is not yet connected at that point, so the early path really is in use. Then b sends a DTLS-looking packet that a must receive intact. Finally both sides must still reach connected, and a must also have become writable.